Typing a time or date into the date/time fields with a real keyboard still goes wrong. Typing "04:33:00" into a schedule time that shows 18:00:00 gives 04:00:00, because the Shift pressed for ':' interrupts the typing. Clicking between two digits and typing one digit replaces the whole section when it should change only that digit. An impossible day, month or hour can push its last digit into the next section. Typed values should come out exactly as typed, or as the nearest valid value, in the schedule table, the log and record page ranges and the manual backup form, in both languages.

The typing filter, `CSectionTyping`, is defined next to `CDateTimeEdit`. It watches key presses and records in `m_section` the section the last digit went into. If a separator arrives after the field has moved to the next section by itself, the filter swallows it so the field does not step a second time. Any key press that is neither a digit nor a printable separator resets `m_section` to -1. A mouse press, focus in and focus out reset it too.

That reset causes the reported bug. A physical keyboard sends a separate press for Shift before ':', and a Shift press has no text, so it is neither digit nor separator. The filter forgets the section that was being typed. When ':' arrives, `movedOn` is false, the key goes through to the field, and the field steps again, so "04:33:00" lands as 04:00:00. Synthetic key events in tests never send the lone Shift press, which is probably why this went unnoticed. Clicks have a similar problem. After a mouse press the next digit finds `m_section` different from the current section, so the filter selects the whole section and starts it afresh, when the user wants to change the digit under the caret.

The fix needs more state than a single section index. Modifier-only presses must not reset anything. A caret placed by a click needs its own handling. Impossible values such as day 32 or hour 25 should become the nearest valid value instead of letting the last digit fall into the next section. That is too much for a small helper at the bottom of the `CDateTimeEdit` file, so I am giving the class its own header and source under `widgets/calendar`. The `CDateTimeEdit` header will include the new header, so existing callers of `CSectionTyping::Attach` keep compiling without edits. The `QLineEdit` include here was probably only used by the typing code, and `OpenPopup` does not need it, so it can go. The forward declaration of `QKeyEvent` in the header goes as well. The build files probably need the new source added, which I still have to check.

Edge cases to keep: a selection that spans several sections and starts at position 0 is typed over from the first section. Arrows, Backspace and keys with Control, Alt or Meta keep the field's own handling. Pasted text that is not a date must leave the value alone. Input-method commits must be typed like keys. The schedule's end time must clamp 24:00:00 to 23:59:59.

Tests should drive the real windows: the schedule table, the log page, the record page and the manual backup form, in English and Chinese. They should send the modifier presses and releases a keyboard sends, and cover mending one digit after a click, clamping impossible values, paste and input methods. A second test run against a real X server catches whatever synthetic events fail to imitate.